The client test ends by checking that the connection survives error replies, but this client reconnects without anyone noticing, so a passing check proves nothing about survival. The misleading assertion should go, and readers should be pointed to the test that really covers it.

MethodsAnswerWhatTheStoreHolds runs each failing call through failure() and compares the message, then calls getString(u"HTTPD_VHOSTS_D") and expects the vhosts path, under a comment saying the connection survives error replies. That last step is weaker than it looks: the client would reconnect unseen after a dropped connection, so the call still returns the right value even if the service had closed the link. It repeats coverage in a way that claims more than it checks. Making it honest would mean counting reconnects inside the client, which widens the test for little gain.

The survival property belongs at the service level, where a raw peer sees the close directly. I take Service.HostilePeersNeitherCrashItNorHoldUpOthers to be that test, though I still need to confirm it sends an error-producing request and then reuses the same connection. So I drop the trailing call and its comment and put a short note above the loop naming that test and explaining why this client cannot show it. The table of expected messages and the loop stay the same. The same tidying, removing duplicated assertions and pointing to where each behaviour is pinned, goes through the pipe, service and XML tests as well.